Now that package texts can be UTF-8, the pack tool's refusal of an entry name like 中 still says it "has no Windows-1252 form". That wording confuses users. The error should say plainly that the name cannot be a catalog name.

Packages now carry their texts in UTF-8 by default, with Windows-1252 only when a manifest asks for encoding = "ansi". Catalog names, though, are still Windows-1252, as this test's name says. Today, when `pack` gets a stored entry named 中, it fails with a message about the name having no Windows-1252 form. With packages able to hold Unicode, a user reads that as a limit on the package's texts. It is really a limit on what the catalog can name. I want the message to name the real constraint, "the entry name 中 cannot be a catalog name", and the tool that reports it needs its wording changed to match.

Everything else in the test stays the same and should stay pinned. Exit code 1, no output file left behind, and `extract` of 中 from an existing package also fails with code 1. The test checks the new phrase as a substring of stderr, so any detail the tool adds after it still passes.